The URL opener passes local content (file, data and script addresses) to the desktop's handlers, and file addresses are even treated as always openable. Local content should never leave the kiosk, whichever screen or setting asks, while web, mail and custom-scheme links keep working.

Today `isUsable` accepts any valid, non-empty URL that has a scheme, and `isAlwaysHandled` lists "file" next to http, https and mailto. Any of these can reach the desktop: a file path, a `data:` page, a `javascript:` address. Callers such as the portal controller and the main view decide "outside" by substring matches like "reserve://". So a file address with that text in its fragment is also sent out.

A blocklist inside the opener alone is not enough, because those callers need the same rule. I'll give them one shared check, `OutsideAddress::mayHandOver`, and use it here too. I'll also drop "file" from the always-handled schemes. The opener keeps its empty check, and the shared check probably covers validity. Scheme case matters: "JavaScript:" must be refused. Tests should pin `canOpenURL` returning false for file, data, mixed-case javascript and the file-with-reserve-fragment case, and `openURL` refusing file and javascript addresses.